The per-label row count from `rowsOf` is supposed to give the rows a step's own reads select by their conditions. Today it can swap in a whole-table read wherever that happens to be quicker, so the count reflects table size instead. It should always count by the conditions.

Right now `build` times each table two ways: a read of the whole table and a read by the conditions. If the whole read is faster, it marks the table whole, rewrites its SQL to the head query and adds "quicker than by its conditions" to `why`. That fits the constructor's floor, where the cheapest read is the point. But `rowsOf` calls the same `build` on just one label's reads and then runs `readTables(tables, false)`. On a small table, or one whose keys are spread out, it ends up counting every row instead of the rows the step selects. The `whole` argument to `readTables` cannot fix this, because the SQL is already replaced by then.

I'll pass a `quickest` flag into `build`. The constructor passes true and `rowsOf` passes false. The flag goes first in the condition, so with false no `readTime` comparison runs at all, which also saves both timing queries. I'll update the header comments to match. A test should use a tiny table that a whole read beats. It should check that the constructor's floor still marks it whole, while `rowsOf` returns only the rows matching the conditions.